There is no way to search the text of a card. In a long note, finding a word means scrolling and reading. Ctrl+F should open a find field along the bottom edge of the main window. Enter and F3 should jump to the next match, Shift+F3 to the previous one, and Escape should close the field. This is what users expect from any text window.

Today the main window registers only a Ctrl+Q shortcut that emits quitRequested. It has no search surface at all. The window should own the find row and its keys, and leave the searching to a handler in the app, the same way quit works. So I declare three signals: findRequested for Ctrl+F, findNextRequested(bool backward) for Enter, F3 and Shift+F3, and findCloseRequested for Escape. F3 and Shift+F3 work anywhere in the window, not only in the row. The app wires these to FindInCard.

The row is a child widget laid along the bottom edge, not a separate dialog, so it stays with the card. I build it lazily in findRow() rather than in the constructor. A line edit loads fonts, and a window waiting in the tray does not need them. findRowShown() tests isHidden() rather than isVisible(), so it also reports true while the whole window is hidden, and the boxes keep clear of the row then too. layOutFindRow() sets the row to its size-hint height at the bottom, with the top clamped at 0 for tiny windows, and raises it. resizeEvent calls it, and the app calls keepClear on resize.

Tests should pin down that the row is not built before the first call, and that each key emits the right signal with the right direction. They should also check the row's geometry after a resize.